The insert and delete point commands still reach into the raw channel descriptor. They read and write `DataCnt` directly and hand the descriptor to the section helpers, while the neighbouring code already goes through the channel view. That leaves two ways of knowing a channel's last sample in one routine, and they can drift apart. I want these commands, and the sample-change notice they return, to get the channel's extent and section bounds only from the channel abstraction. Behaviour should not change: the same points are inserted or deleted, and the same undo ranges and redraw extents are produced.

Today `InsertPoints` and `DeletePoints` each take a `ChannelDescriptor&` from `rec.desc(slot)`. They pass it to `SectionIndexes`. `DeletePoints` also bounds its count with `d.DataCnt`, sizes the shifted-word undo range as `d.DataCnt - count + 1`, and shrinks the channel by decrementing `d.DataCnt`. Both routines already build a `ChannelView` or `Channel` next to the descriptor and use it for `firstStored()`, `last()` and `stored()`. So the logic mixes two views of the same extent. The shared `Moved` helper reports `int64_t{DataCnt} + 1` as the changed length, which is also descriptor-based.

Other command files are moving the same way. Resampling, clock drift and extremes now use the channel view, and extremes passes a `ChannelView` to `SectionIndexes` and `StoredPart`. They use `interval()`, `last()` and `setInterval()`, and they report `count()` in their `SampleChange`. So I rely on `SectionIndexes` taking a channel view, and on `Channel` having `setLast`. I drop the descriptor entirely here and do not wrap it.

The equivalences I am relying on are these. `channel.last()` stands in for `DataCnt`. `channel.count()` stands in for `DataCnt + 1`. `setLast(last() - count)` stands in for the decrement. Both of the first two probably hold, given how the other files pair them, but I should confirm `count()` is `last() + 1` and not the stored count. If `firstStored()` is nonzero, the two differ. The `p > last()` and `min(w.last, last())` bounds keep the same semantics only if `last()` really equals `DataCnt`.

One ordering detail matters. In `DeletePoints` the undo push reads `channel.last()` before `setLast`, as before. `Moved` then builds a fresh `ChannelView` after the shrink, so it reports the new length, just as the old code read the already-decremented `DataCnt`.

Tests should check three things:
- Deleting a range in the middle and at the tail gives the same sample data, the same channel length, and the same undo ranges as before.
- A deletion whose F5 runs past the end is clamped.
- Inserting beyond `last()` is a no-op.